The extension's single ExtensionMain class does too much at once. It builds everything, starts the kernel client, paces registration retries and owns its daemon connection, so tests have to reach inside it, for example by overwriting its state's daemonConnection after create. Split it into separately reachable parts, each with one responsibility. The registration retry pacing and the subscribed-event list should keep their exact behaviour, and the tests should keep covering both.

Today one object, created by ExtensionMain::create, holds the state, starts the kernel client in handleFirstSyncComplete, exposes the subscribedEvents list, and carries the registration backoff as initialRegistrationDelay and nextRegistrationDelay. The process posts start() to the main queue after creating it. The start tests create the extension and then replace state().daemonConnection by hand. That shows the object can't be composed the way the program composes it. I'm breaking it up. The ES client start and the subscribed events move to an EndpointSecurityStarter. Start-up, the FDA retry notification and the registration pacing move to an ExtensionLifecycle. A free assembleExtension function builds an ExtensionAssembly of shared pieces (state, endpointSecurity, lifecycle, runtimeStatus) from the environment. That environment now carries daemonConnectionOptions, so the rig no longer patches the connection in afterwards. The process assembles on the main queue too, so an exception during construction gets logged like any other failed work.

This test file only cares about the pacing. It should point at ExtensionLifecycle and include its header instead of the old one. Every assertion stays as it is: delays of 1, 2, 4, 8, 16, 32, 60 and then back to 1, 2. A 45-second delay is followed by 60, and a 90-second delay starts over at 1. Those edge values guard against a cap that is off by one or a wraparound that misfires after the move. The RealESClient tests and the process's notification setup also need to follow the renamed owners.